The orthogonal-polynomial solver in the regression object is one long routine. It picks the centre and power-of-two scales for x and y, runs the three-term recurrence and projections in wide precision, narrows the results to long double, and decides whether the fit is usable before keeping it. Because all of this is tangled together, no single stage can be reused, tested or changed without touching the others. The routine should be split into separate stages with clear inputs and outputs, and every fit, including the rejected ones, must come out exactly as it does now.

Today `SolveOrthogonal(int n)` builds an `OrthogonalFit` and sets its degree. It then scans `m_points` for the x range and the largest |y|. When n is at least 1 it sets `centre` to the middle of the range and derives power-of-two scales, with `yScale` taken from `frexp` of `yMax`. Next it runs the recurrence in `Wide`, subtracting each projection from the residual. It copies `alpha`, `beta` and `b` into their long-double twins up to `kMaxDegree`. Last, it checks that `powerCoefficients()` are finite up to n before adopting the fit. The recurrence part can already return false on its own, which is part of why the whole thing is hard to follow.

I see three natural stages, so I'll pull them into three members. One is a const scaling step that reads only the points and the fit's degree and fills `centre` and the scales. One is a const projection step that does the `Wide` work and returns false wherever the current code bails out. The third is a non-const adoption step that does the finiteness check and keeps the fit. I'll leave the narrowing to long double in `SolveOrthogonal`, between projection and adoption. That way the projection stays purely wide, and the conversion still happens before the finiteness check, in the same order as now. Making the first two const records that they don't touch the object's state; only adoption does. I could split the recurrence and the projections apart as well, but they share the residual and basis vectors, and splitting them would mean passing those vectors around for no gain.

Inside the new pieces the degree must come from `fit.degree` rather than a parameter. This stays equivalent only if `SolveOrthogonal` sets `fit.degree = n` before it calls the scaling step, so I'll keep that assignment first. Every early `return false` inside the projection now leaves only the helper, so the caller has to propagate it explicitly. The explanatory comments move with their code: the power-of-two note goes to scaling, and the note about near-identical x values goes to adoption. The class declaration needs the three new private members next to `SolveOrthogonal`.

Tests should pin down that the results are unchanged, comparing coefficients exactly across degrees 0 through the maximum. They should cover a zero-width x range where `half` is not positive, all-zero y values, and the degree-0 path that skips centring. They should also check that x values differing by almost nothing still give non-finite power coefficients and a false return, leaving the previously adopted fit untouched.